The 3D viewer window has no way to pause, resume or single-step a running simulation. Other simulation windows are getting a run bar for this, and the viewer should have one counted in generations. Adding it must not take over the viewer's own keys: the keypad's "." should still select the light mode.

Today the Tavyre3dForm constructor builds its cursors, controls and menu, but nothing drives its session's pause or step from the window. I can attach the shared run bar with platform::AddRunBar(*this, Session(), "generations"), as the bird forms do with "frames". The catch is the keys. The run bar steps on ".", and the viewer already uses the keypad's "." to pick the light mode. The run bar's period shortcut would probably take the keypad "." too, since Qt can match a key with or without the keypad modifier. So I add a QShortcut bound to KeypadModifier plus Period that calls SetMode(MouseMode::Light), with auto-repeat off. The more specific binding should win, so only the main "." steps. How the mode falls back to Rotate on key release still needs a look.

The test activates the window and checks that the "RunBar" child exists. It presses keypad "." and expects Light mode with the session still running, then expects Rotate after release. It clicks the main "." and expects Rotate mode with the session paused after the single step. Finally Space should resume the run.